When a filter arrives with a minimum size that none of the size options offers, such as a recommendation's 500,000,000 bytes, the filter bar's size picker goes blank. The user cannot see what the filter holds. The picker should show that size as its own entry, placed in order among the offered sizes. Choosing that entry again should not count as an edit, and the entry should go away once an offered size is picked. Keyboard users also need every Tab stop in the bar to land on a visible control, from the search field through the pickers and then the kind chips.

Today, when `setFilter` gets a `minSize` that matches none of the size options, the size combo ends up with `currentIndex()` of -1. The existing test in `ShowsAGivenFilterWithoutAnnouncingIt` even asserts this for 12345 bytes, on the view that no entry is better than a wrong one. That holds up for a made-up size. It fails for real inputs, though. A recommendation asks for 500,000,000 bytes, while the offered "> 500 MB" is almost certainly a binary 500 MB, because "> 1 GB" produces 1,073,741,824. So a filter the app built itself shows as a blank picker, and the user has no idea a size limit is in force.

I want the picker to add one extra item for a size it does not offer, labelled the same way as the rest. It goes at its sorted position: 500,000,000 sits just before the offered "> 500 MB" at index 4, 12,345 shows as "> 12 KB" at index 1, and 9,000,000,000 shows as "> 9 GB" after "> 5 GB" at index 7. Showing the nearest offered option would be the simpler fix, but it is the "wrong entry" the old comment warned about. It would also quietly turn the filter into something else if the user touched it. Keeping the exact value and labelling it is honest and keeps the filter unchanged. The settings low-space threshold picker is getting the same treatment for hand-written values, so the two pickers will behave alike.

The edge cases matter here. There can be only one extra item at a time. Each `setFilter` call has to remove the previous extra item before it inserts a new one, otherwise three calls in a row would pile up three items. The ordering comparison has to use bytes, not label text, so the rounded "> 500 MB" lands before the offered one of the same name. When the user activates the extra item, nothing should change: no `filterEdited` is emitted and `filter().minSize` stays at 9,000,000,000. The activation handler therefore has to tell the extra item apart from offered ones, probably by what its item data carries. When the user picks an offered size, the edit goes out with that size's bytes and the extra item goes away, leaving exactly the seven offered texts.

For the tests, I'll split the unknown-size check out of the existing test into its own test. It will assert the full item list and the current index and text for all three cases. It will then activate the extra item, expect no edits, pick "> 1 GB", and check the emitted 1,073,741,824, the item list going back to the offered list, and the current text.

The second concern is keyboard focus. Tabbing through the bar should never stop on a widget that shows no focus. My suspicion is that the frame holding the kind chips takes a turn of its own, so one Tab press seems to do nothing. That frame, and probably any other container in the bar, should refuse focus so that focus moves straight from the last picker to the first chip. I need to check the focus policies and the tab order in `FilterBar`'s construction.

The tab test puts the bar inside a real window, starts at the search field with tab focus, and presses Tab from whichever widget has focus until focus leaves the bar, with a cap of 20. It requires at least 12 stops and that the first stop is the search field. Every stop must be a `QLineEdit`, `QComboBox`, `KindChip` or `QPushButton`, with the class and object name reported if not. The stop just before the first chip must be a combo box. That pins down the order without tying the test to exact counts that may shift when parts are added.